Several source files each keep their own private copy of the same small helpers: trimming whitespace, lowercasing text, and reading a member out of a JSON object as text. The platform session code has its own trim and its own "member as text" reader. Other files have near-identical trim and lowercase copies, and another does its own JSON member lookup. These copies can quietly drift apart. The platform session should use the shared common versions so that server addresses are trimmed, and login reply fields (token, userId, userName) are read, the same way everywhere, with no change in behaviour.

Right now the platform session file has two file-local helpers in its anonymous namespace. Trim strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. MemberText returns a member's value as a string when the value is a JSON string or an integral number. It returns an empty string when the input is not an object or the member has any other type. The constructor uses Trim to normalise m_strServer before ParseServer. Authorize calls MemberText on the reply data to check for a token, to pass it to IsUsableToken, to store m_strToken and m_strUserId, to pick the display name from "userName", and to log the user id.

The problem is not a bug in these functions. It is that they are copies. Other files carry their own Trim and Lower, one written with find_first_not_of and one with a manual loop, and yet another file checks for an object and finds a member by hand. Each copy is a place where the whitespace set or the type rules can drift. I want one definition in common code, in a text utility header and a JSON member header under common/, and every caller pointing at it.

I could keep a thin local wrapper named MemberText that forwards to the shared function, which would leave Authorize untouched. I'd rather call Common::JsonMemberText and Common::Trim directly, fully qualified, so a reader of Authorize can see these are shared helpers and not local ones with local quirks. One of the other files brings the names in with using-declarations, and that is fine too. IsUsableToken stays local, because it is specific to putting the token into a header and nothing else needs it.

The key point is that behaviour must not change. I need to confirm that Common::Trim uses exactly the same four blank characters, so an address with a trailing CRLF from a config file still parses. I also need to confirm that Common::JsonMemberText still accepts integral values. A numeric userId must still come back as text and not empty, and a non-object reply body must still return empty. If a missing or non-string token still gives an empty string, the Platform_NoToken branch keeps firing exactly as before. A floating-point or boolean token should probably still count as "no token"; I'll check the shared version treats those types that way. Any difference between the old local helper and the shared one would show up as a changed login result, so I'll read the shared implementation closely.

What else has to change: the includes for common/JsonMember.h and common/TextUtil.h, and removing both local definitions so nothing shadows the shared ones. The other users of these helpers need to move over the same way. The build setup probably needs a look to be sure the common library is linked wherever these headers are now used.

Tests should pin down the shared helpers directly. For Trim: an empty string, an all-blank string, mixed CR/LF/tab padding, and inner spaces kept. For JsonMemberText: a string member, an integer member, a double, a bool, null, a missing key, and a non-object root. For the session itself, a login reply whose userId is a number should still log and store that id, and a reply whose token is absent should still report Platform_NoToken.